A cut Ogg file that is imported as a sound is refused, and the reason given is that it is longer than a bank's sample can be. That reason is false. A stream whose end was never written reports an enormous frame count, and that count is not a real length. Such a file should not be refused up front for length. The import should go ahead with whatever can actually be read, and it should not warn that the file holds fewer frames than it claims.

Today Import multiplies info.frames by the rate ratio and blockAlign before doing any work, and it refuses the file if tooLong says so. For a cut Ogg, the frame count comes back as the largest count there is, so this early check always fails. Later, if read < info.claimedFrames, the code warns that the file holds fewer frames than it claims. That warning makes no sense when the claim was never a length at all. The per-block check for files that hold more than they claim already guards the real data size. So I can skip the upfront estimate when the length is unknown and still be protected against oversized output.

I define a threshold, 2^40 frames, which is about 289 days at 44.1 kHz. No honest file reaches that, so anything at or above it counts as "length not known". I gate both the early tooLong check and the short-read warning on lengthKnown. This is better than special-casing Ogg or an exact maximum value, because other readers may report large sentinels that differ slightly. Files claiming more than that are treated like cut streams, and the block check still catches them. The test list of unreadable files gets an Ogg cut inside its headers, at 1000 bytes. That file must still be refused with its name and nothing written. libsndfile's refusal there leaks libvorbis memory, so the LSan suppressions file needs an entry for it.